TNMUUProcessor's InputStream and OutputStream are typed as the project's own TStream. Callers that already hold Qt devices, such as buffers, files or sockets, have to copy the data into a memory stream first and then copy the result back out. The processor should accept any QIODevice for both input and output. Encoding, decoding, the rewind-to-front behaviour and the begin/end events should all work as they do now. A failed write to the output device should raise an error rather than be silently lost.

Today Encode rewinds InputStream with SetPosition(0), reads blocks of LineBytes, and writes each encoded line with WriteString. Decode pulls the whole input through a ReadAll helper, which seeks to 0, sizes a buffer from Size() and calls ReadBuffer. Both methods leave OutputStream rewound to 0 at the end. Base64Encode builds on the same path with two TMemoryStreams. The coupling to TStream is the only reason callers need the custom stream type, so I want to switch the header's forward declaration and both members to QIODevice.

On the Qt side, seek(0) and readAll() replace the rewind and ReadAll. QIODevice::read takes char*, so I read into a char block and cast to unsigned char for EncodeLine. QIODevice::write can return a short count or -1, and unlike WriteString nothing forces the caller to notice. I'll add a small WriteAll helper that throws Exception with errorString() when the written count differs from the requested size. That needs platform/Exceptions.h, which is already included. Base64Encode moves to QBuffer: it uses setData for the input, opens it read-only, and opens the output read-write. Other callers that assign TStreams to these members probably need a look too.

The tests must open their QBuffers themselves, because an unopened device would fail. The Process helper should keep checking that the output ends at pos() 0 and should return data(). The events test should still write "abcd" and leave the position at the end, proving that Encode seeks to the front before reading. It should then expect "YWJjZA==\r\n" from the buffer's data.